The game only speaks English. Players who want German, French, Spanish, Italian, Portuguese or Dutch have no way to get translated text or worded pictures, even when translated files are supplied. Any language other than English should be able to bring its own copies of the game's read-only data, and those copies should replace the English ones file by file. A file the translation does not provide should still come from the English data, so a partial translation still works. Writing files and paths outside the data folder should behave as they do now.

Right now every read in this file goes through ResolveOs. ReadDiskFile, FileType and FileSize all turn the game path straight into a disk path, so a "Data/..." name can only ever reach the English file. The language layer needs one place that knows which language folder is active, and the file layer has to check that folder before falling back. I'll keep a languageFolder string behind its own languageMutex, with SetLanguageFolder and LanguageFolder as the accessors. The folder is set when the language changes, and reads can run from loading code, so the lock keeps those accesses from racing.

LanguageOs remaps a path only when the folder is set and the path starts with "Data/". It swaps that prefix for the folder and resolves the result. ResolveReadOs takes the language copy when LanguageOs gives a non-empty result, and otherwise uses the normal path. I'm routing only the read-side helpers through it: ReadDiskFile, FileType and FileSize. Writes, atomic streams and anything outside Data/ keep using ResolveOs, so saves and settings never land in a language folder. One edge needs a look: if ResolveOs returns a non-empty name for a file that doesn't exist, the English fallback would never fire. I need to confirm that ResolveOs returns "" for a missing file, or else check existence here. The text loader clears the folder while it reads the English base and then restores it, so it gets English first with the translation layered on top.

Tests should pin four cases. With a folder set, a file present in it is read from there. A file missing from it falls back to Data/. A path outside Data/ is never remapped. Clearing the folder restores the English reads. The screen test harness has to reset the folder between tests.